Every update to a recording's row, whether a verdict, a lease claim or an attempt count, rewrites the full submitted bytes stored in that row, in both the SQLite and PostgreSQL stores. Those bodies are large, and the status fields change often. The bytes should be kept apart from the frequently updated bookkeeping so that changing a status does not write the body again. Submitting, fetching a body and claiming a queued job must behave as they do now. Separately, opening a database whose schema is already current fails when the file is read-only. It should open and answer reads.

Today the `recordings` table holds everything about a submission: the `body` blob, who sent it, the ticket's issue time, the verdict and the queue lease. `claimJob` runs an `UPDATE ... RETURNING` that sets the lease owner, the lease time and `attempts`, and it returns `body` along with the rest. `finishJob` then writes the verdict to the same row. Each of these row updates writes the whole row again, including a blob that never changes after submission. That is the cost I want to remove.

My plan is to move the bytes into their own table, `recording_files (id, body)`, keyed by the recording id, in both schemas. `recordings` keeps only the mutable bookkeeping. I am not adding a column-level trick or changing how often verdicts are written. A separate table is the plain way to keep updates off the blob, and it works the same way on SQLite and PostgreSQL. Both stores have to change together: submit inserts into both tables, the body lookup reads from `recording_files`, and `claimJob` no longer lists `body` in `RETURNING`. Every returned column after `id` shifts down by one, so I have to re-index each read carefully.

In SQLite, `claimJob` claims the row, steps once more so the statement finishes and commits, and only then runs a second query for the body. I am adding a `query.failed()` check after that final step. The old code returned the result either way, but now there is more work after the step and I should not do it on a failed commit. If no `recording_files` row exists, the job comes back with an empty body rather than failing. That can only happen if the two inserts fall out of step. In SQLite I insert the file first, then the recording. In PostgreSQL the file insert goes after the `ON CONFLICT DO NOTHING` check on `recordings`, so a duplicate id never writes a second file row. Both stores should keep the two inserts inside the submit transaction. The PostgreSQL path commits explicitly, and I still need to confirm the SQLite path wraps both inserts the same way.

Existing databases need a migration that creates `recording_files`, copies the bodies out of `recordings` and drops the column. I still need to check that the migration list gains that step. The layout comment at the top of the schema file should describe the new table and why it stands apart.

The read-only problem sits in `migrate`. It always starts with `BEGIN IMMEDIATE` and a `CREATE TABLE IF NOT EXISTS`, and both are writes, even when nothing is pending. I am adding a helper that reads `MAX(version)` from `schema_version`. When that equals the last entry of `sqliteMigrations()`, `migrate` returns before touching anything. On a fresh database the helper should yield 0. The table does not exist there yet, so the query probably fails to prepare and `step()` returns false. I should verify that this failure is not reported as an error elsewhere.

Tests should cover the following. Submit a recording, then fetch its body, and the bytes come back unchanged. Claim a job, and its body, player, key, submission time, ticket time and attempts all match what was submitted. A duplicate submit leaves exactly one file row. A database migrated from the old layout still serves its bodies. An up-to-date SQLite file opened read-only passes `migrate` and answers reads.